The two settings checkboxes, "Draw out rod make event and sending signal "FULL"" and "Low power signal", have fixed widths. When a longer caption is set later, such as a translated one, the text gets clipped. These boxes should grow to fit their caption and never shrink below their given width.

In CreateControls, ChkBx_Gerk and sLowPowChkBx are built with fixed rectangles and a 10-point font. The TCheckBox wrapper attaches the QCheckBox at the given rect, and SetCaption only replaces the text. Any caption longer than the box is cut off. I don't want every checkbox to resize itself, because other forms probably depend on their exact geometry. So I'll give the constructor an opt-in flag that defaults to off and pass it only for these two boxes. With the flag on, SetCaption widens the box to the larger of its current width and sizeHint width. The given width stays the minimum, and height and position are left unchanged.

The placement test currently pins the full rect of both boxes. That no longer holds once their width follows the caption. The test should drop them from the exact-rect table. It should then check that their height stays 22, that sLowPowChkBx keeps left 200, and that ChkBx_Gerk keeps top 112.